The service endpoint tests are heavier and more brittle than they need to be. Every operation of the three card services carries a hand-built parameter dictionary copied from its screen, although the services pass parameters through unchanged. The path, method, header and body checks sit in one test and the reply and failure routing in another. The tests also expect an English connection-failure message instead of the Vietnamese text the app shows ("Không thể kết nối tới máy chủ."). I want one lean check per operation, run on the same test backend as the other tests.

Right now each entry in allOperations carries a name, a path, a params Dictionary and a call closure. The params mirror what each screen sends: category ids, page sizes, date ranges, an amount as int64_t, and so on. The first test, EachOperationPostsItsParametersToItsPath, calls every operation once. It checks the request count, URL, POST method, Authorization header and that sentParams equals those params. The second test sends each operation twice, answers one and fails the other, and checks which closure fires. It expects the failure text "Could not connect to the server.".

The hand-made dictionaries buy nothing. These services do not build or reshape parameters. They forward the dictionary they are given to a fixed path. So the only things worth checking per operation are the path, the method, the header, that the body equals what was passed, and that the outcome reaches the right closure. Keeping twelve screen-shaped dictionaries in sync with the screens is maintenance with no coverage behind it. Any dictionary proves pass-through. I'll build one inside the loop from phoneUser, a pageIndex of 0 and the operation's own name under "operation", and drop the params field from Operation. Including the name makes each body differ between operations, so a call wired to the wrong closure would still be caught.

With the params gone, the two tests overlap almost entirely, so I'll merge them into EachOperationPostsItsParametersToItsPathAndHandsOnItsOutcome. The answered request, at index last - 1, is the one I check for URL, method, header and body before answering it. Because the loop no longer counts requests from zero, I read fake->requests()[last - 1] directly instead of request(i). A SCOPED_TRACE with the operation name replaces the repeated `<< operation.name` on each assertion. I'll also put getArea on one line now that its entry is short.

I'll make the fixture an alias of FakeBackendTest, which the screen tests probably already use. It provides runUntilIdle and answer, so the subclass of FakeServerTest can go, and runMainLoop becomes runUntilIdle. In ServiceObjectNeedNotOutliveItsRequest, the respond-then-run pair collapses into answer(0, …). I should still check that answer both replies and drains the loop, as that test relies on it. The URL concatenation becomes std::string(kTestBaseURL) + …, since kTestBaseURL may not be a std::string under this fixture. I'll also wrap the reply literals as Dictionary{…} to avoid ambiguous brace conversion. In CardDetailGoesToTheOwnedCardOnlyFromMyListsOrCodes I'll drop the exact count assertion and index with requests().at(i). That way a missing request fails cleanly rather than reading out of bounds.

The expected failure text becomes "Không thể kết nối tới máy chủ.", the Vietnamese message the app shows users on a refused connection. I need to confirm that is exactly what the backend or error mapping yields for connectionRefused, including the final full stop.

Edge cases: the echo check on answered.replies[0]["body"]["echo"] must still match operation.name. The failed call must produce no replies, and the answered call no failures. The one thing I give up is checking that the total request count grows by exactly one per call. I think that is fine, since the reply and failure counts on each Outcome would expose a stray or missing request. What the test must pin down is that all twelve operations post to their own path with the author header, pass the body through untouched, and route success and failure to distinct closures.